The weak-rock p-y model recomputes the depth into the rock mass every time a curve point asks for it, even though the answer cannot change while one lateral solution is running. This depth should be remembered per depth and layer for the running solution, like other profile terms already are, without changing any computed results.

Today Weak_Rock_Model::Depth_Into_Rock takes the point's depth plus kDepthOffset, subtracts the top of layer L, then walks upward while Is_Rock_Layer(K) holds, adding each rock layer's thickness. This runs on every call, and iterations of a lateral solution call it again and again. Another profile file already has a Kept_At_Depth helper that caches values against the Depth_Terms.solution stamp and depth key, but it sits in an anonymous namespace. I am moving it into a shared soil header and adding a layer-aware variant.

The layer matters. The result depends on L as well as z, and a depth on a layer boundary can be asked for as either layer. So the cache must record the layer, probably in the stored flag, and treat a layer mismatch as a miss. That is why Depth_Terms_Table gets a depth_into_rock slot annotated "of the layer in the flag". The compute callback never clears ok, so every value is kept. With no solution running (stamp 0) the old helper computes directly, and I expect the same here. The new krm slot follows the same pattern for a nearby term. A test should check that cached and uncached results match, that the same z under two layers gives each layer's own answer, and that a new solution stamp discards old values.